Some calendar services name time zones the Windows way, for example "Tokyo Standard Time", and leave out the matching VTIMEZONE. Events in such zones are not converted to local time correctly. They should appear at the right local time, just like events whose zones are defined or known by IANA name.

The zone lookup now tries three things. It uses the file's own VTIMEZONE, then libical's builtin zone by tzid, then, for IDs starting with '/' that pass IsZoneName, icaltimezone_get_builtin_timezone_from_tzid. A Windows name like "Tokyo Standard Time" matches none of these, so zone stays null. Null gets cached in m_zones, and the event is probably treated as floating or mis-timed. I will add one last fallback: map the ID with QTimeZone::windowsIdToDefaultIanaId, check the result with IsZoneName, and ask libical for that builtin. This keeps all conversion inside libical instead of mixing in QTimeZone arithmetic. An unknown name maps to an empty array, which IsZoneName should reject, so null is still cached.

For the test, the fixture file gets a Tokyo event with no VTIMEZONE. Its 17:00 UTC+9 time should land at 09:00 Berlin (CET) on 26 March, which is before CEST starts on 29 March. The same line goes into the March expectations for the month listing and the service file. The header comment also needs to say that Tokyo is known only by name.